Building an idblock from a loader opens the output path with plain truncating write. Any existing file at that path is destroyed before the new block is finished, and a failed build can leave a partial file behind. The output should replace the old file only once the block is fully written. Callers such as the idb command should be able to take charge of when that replacement happens.

Today create_idb_from_loader reads the loader into memory and assembles the block into a vector. It then opens out_path through File with "wb", so truncation comes before anything is written. The sibling builders, create_idb_from_files and create_nidb_from_files, are moving to OutputFile, and this function should follow the same pattern. I'll split it in two. One overload takes an OutputFile& and leaves the block in it uncommitted, which BuildIdb in the command code can call. The old two-argument signature keeps its name and becomes a wrapper: it makes a local OutputFile, calls the new overload, then calls IdbCommit and prints "Error:Failed to write %s,err=%d" on a nonzero result.

The existing open-error message and its errno capture stay in place, now around out.Open(out_path). I still need to check that the write and close calls further down work with OutputFile's interface, or go through out.file() the way the nidb builder does. The header needs fileutil/output_file.h, and the declarations in idb_files.h probably need the new overload. A test should check two things. First, a failed build leaves a pre-existing output file untouched. Second, a commit failure from the two-argument form returns false.